TravelTimeText gives garbage when the travel time is not a finite number. That happens with an infinite or NaN distance, or with a huge distance at a tiny speed. The text should say "unknown" in that case instead of passing the bad value into the year/day formatting. The header comment and the tests should cover this too.

Today TravelTimeText returns "no interstellar travel" when speed is not positive. Otherwise it computes years = distance / speed and branches on years >= 1. An infinite years value passes that check and goes to TwoUnits. A NaN fails every comparison and falls through to the minutes rounding. Either way the output is meaningless text. Such inputs come from systems whose coordinates are beyond a float's range. Dividing 1e300 by 1e-300 also overflows to infinity.

I don't want to validate distance and speed one by one. It is simpler to check std::isfinite(years) right after the division and return "unknown". That single check catches infinite distance, NaN distance and overflow. The speed guard stays first, so a zero speed still reads "no interstellar travel". The header comment needs the new "unknown" case. The tests should pin "unknown" for infinite distance, NaN distance, and 1e300 over 1e-300. That needs <cmath> and <limits> in the test.